When a request goes unanswered because the user cancelled the sign-in or its time limit ran out, the error blames a lost connection with the XMPP server. That misleads the user. A cancel should stay a cancel, and a time limit should say the server did not answer in time.

Today XmppRequestBatch::required returns the answer if one came. Otherwise it checks m_connection.isConnected(). If the connection is down, it throws the "se perdió la conexión" MessengerError, and only when the connection is still up does it throw the "no respondió en N s" message. The trouble is that an interrupted wait closes the connection itself. After a cancel or an expired sign-in time limit, isConnected() is false, so we report a loss that never happened, and a cancel turns into an ordinary error instead of an XmppCancelled.

The connection already has throwIfInterrupted(timeOut). It throws XmppCancelled for a cancel, throws the time-out text as a MessengerError for the time limit, and does nothing otherwise. I need to make it public and call it before the isConnected() check. To do that I build the time-out message once and reuse it for the final throw. A test should cancel, or let the limit expire, with a request still pending. It should then expect XmppCancelled or the time-out message, not the lost-connection one.